The simulated World exposes a flat grab-bag of methods covering window stacking, own windows, Stage Manager state and displays. This makes it hard to see which part of the simulation a caller depends on. World should offer grouped facets such as window server, Stage Manager and displays. Callers, including this test file, need to move to those facets.

Today the first-launch test reaches straight into World for Stage Manager and its own windows. It calls world.setStageManagerEnabled(true) in the fixture constructor, world.ownWindows() in press() to find the onboarding window's global frame, and world.stageTiles() to locate Mail's tile. With World being split into facets, these flat entry points go away. World::ownWindows is leaving the own-windows source, and displays() now returns an object with all(). So this file has to follow the facet accessors: world.stageManager().setEnabled, world.windowServer().ownWindows(), and world.stageManager().tiles().

I'll keep the test's behaviour identical and only reroute the calls. The fixture still enables Stage Manager and activates Safari so Mail waits in the strip, and press() still clicks at the label's location inside the window's global frame. Keeping a thin forwarding layer on World would be less churn, but it would leave two ways to do everything. Other callers, such as the desktop drawing and snapshot code, move the same way. The existing test staying green is the check. It checks that Mail's tile is still found and the panel still works after both grants.